Setting a cell's hint directly on the grid's store does not seem to notify change listeners the way other cell edits do. The test also claims to cover cell formatting but does not. A hint change should count as a change of the cell, and the test should say so and check it.

The test CellFormatingAndCompareEvents sorts the grid by goals with a compare event and checks the order and the display text. It then sets a hint on cell (0,0) through Store().GetCell and reads it back through grid.GetCell. Along the way it declares an unused local `hint` and assigns an OnCellHint handler that appends "!". That handler never affects the result, because the expected hint is still plain "líder". So the test name and these leftovers promise formatting coverage that is not there. What it should pin down instead is that a hint write is a change. I think a hint belongs to the cell's state, and anything listening for cell changes (probably what fills `f.changes` in the fixture) must hear about it. Otherwise a view can keep showing stale tooltips.

I'll rename the test to describe what it does: the compare event sorts, and cells keep their hints. I'll drop the dead handler and the unused variable, clear `f.changes` right before the SetHint call so the sort's own notifications don't count, and expect exactly one change. Exactly one, not "at least one", so a duplicate notification fails too. The store's SetHint probably needs to start emitting the change notification, and that still needs a look.